Pressing Start in the main window deletes an existing results file before the analysis parameters are checked. A run that then stops on a bad parameter still leaves the user without the earlier results. Nothing stops a second run from writing the same results file while another run is using it. The wanted order is: check the parameters first. Then refuse the run if another run holds the results file. Only after that ask about overwriting and delete.

Today StartButtonClick runs RefusedBeforeStart and then, if the output is an existing regular file, removes it. The removal happens either because of OverwriteOutput or after the user answers Yes to the overwrite question. CheckParameters runs only after that. The current test even records the fault: it answers Yes with F0 cleared and then expects both that the file is gone and that the "0 <= F0 <= Fsample" error appears. A run that was never going to start has already destroyed the old results.

I will call CheckParameters together with RefusedBeforeStart, so a bad parameter returns before any question or deletion. Next I take a TResultsLock on the output and hold it for the whole of the handler, through RunTheAnalysis. If the lock reports a problem, I refuse with that text and focus EditOutFileName. The lock has to come before the overwrite question, so the user is never asked about a file that another run owns. A simple existence check could not catch a concurrent writer, which is why a lock object is needed. The deletion itself goes into RemoveEarlierResults, probably so the files written beside the results go with them. I also add a ResultsNameProblem check at the top of RefusedBeforeStart.

The test should pin down three things. First, with F0 cleared there is no question, the single error is "0 <= F0 <= Fsample", and the file still exists. Second, while another TResultsLock on the same path is held, there is no question and the error reads "The results file is in use by another run: " followed by the path. Third, answering No still leaves the file untouched and reports no errors. The case that expected the file to be deleted on Yes with F0 cleared must go.